A setup file that has been code-signed no longer loads. Signing appends a certificate table to the end of the program, sometimes with a few zero bytes of padding before it. The reader, though, expects the package trailer to sit in the file's last bytes, so it reports the package as missing. Signed setup files should load exactly as unsigned ones do. Nothing of the package may be taken from the appended table, and a file whose headers are malformed or lie must still be handled without trusting any field.

Right now `ReadPackageTrailer` seeks to the end, takes `ftell` as the file size and reads the last `TRAILER_SIZE` bytes. That size then bounds every later check: the header span, the fixed directory span and each installed entry's data span, all through `SpanInsideFile`. Once a signature is appended, the last bytes belong to the certificate table. The trailer is misread, and usually the entry count or magic makes the file look empty.

The fix is to work out where the package really ends and use that end everywhere the file size was used. I want the end determined from the executable's own headers, not guessed. I considered scanning backwards for the trailer magic, but any matching bytes inside the certificate would be taken as a trailer. Subtracting some fixed amount from the file size has no basis either. So I follow the chain: the DOS signature, the header pointer at `PE_HEADER_POINTER_OFFSET`, the PE signature, and the file header's optional-header size. Next comes the optional magic, either PE32 or PE32+, which selects the directory-count and directory offsets. Last is the security directory entry. Each field is read only at the place the earlier fields give it. A read helper refuses negative positions and anything above `LONG_MAX` before it calls `fseek`, so a wild 32-bit pointer just fails the read. The entry must also fit inside the stated optional-header size, and the directory count must exceed the security index.

I trust the table only when its start plus its size equals the file size exactly, with both nonzero. A table that does not end the file was not appended after the package, so in that case and in every other failure the end stays at the file size. For padding, I scan back over zero bytes before the table, at most `SIGNING_MAX_PADDING` of them and never past offset zero. This works because the package's last byte, the trailer's format version, is never zero, so stripping trailing zeros cannot eat into the package. If the padding bytes cannot be read, the end cannot be measured and I return -1. `ReadPackageTrailer` then reports no package, just as it does for an end shorter than a trailer.

The directory walk needs care too. Names are variable-length, and only the fixed part is pre-checked against the end. So `ReadDirectoryEntry` should track its position and fail once the fixed part plus the name would pass the package end. Otherwise a name could be filled from certificate bytes. `SpanInsideFile` keeps its logic, but its parameter becomes a generic end, and the header comments should say that every piece must lie before the package end.

On the writer side, the planner probably gains an end-alignment option. Fill bytes go before the header so the package end lands on an alignment and signing adds no padding. Readers find everything by absolute position, so the fill is never read. The reader must still tolerate padding from files built without it.

The fuzz target should model the package end independently from the raw bytes and require that `PackageEnd` agrees with the model. Then `CheckLoaded` should use that end as the size, so a loaded package provably draws nothing from beyond it. Fixtures should build signed-looking images in both PE32 and PE32+ form, with and without padding. They should also cover a table that does not end the file, a count at or below the security index, and an entry outside the optional-header size.